Large terrains stall the renderer. Today a mesh can only be handed to GL all at once, with every array uploaded together, and the terrain texture goes in as a single upload. A big grid holds up a whole frame. It also keeps a full index list that is mostly the same row of cells repeated with a shifted first vertex. The terrain should be able to reach the GPU in slices spread over several frames. A large grid should be able to keep just one row of indices and still draw exactly the picture the full list would give.

Right now MeshGeometry has no partial path. Its only upload entry point is UploadAll, which sets both counts and pushes the positions, normals, texture coordinates and indices in one go. Object::Draw issues one glDrawElementsBaseVertex per MeshEntry, using the entry's indexCount, firstIndex and baseVertex. So a large terrain costs one long upload, and its index buffer has to hold every row of cells even though they differ only by their first vertex.

I'll split the upload into two steps per array. AllocateArray sizes the buffer for the current counts with no data. WriteArray fills a byte range of it with glBufferSubData. ArrayBytes is the single rule for how big each array is. Positions and normals take FloatBytes(vertexCount, 3), texture coordinates take FloatBytes(vertexCount, 2), and indices take indexCount times sizeof(uint32_t). Allocating normals or texture coordinates also sets hasNormals or hasTexCoords, because the mesh will have them once the data lands. WriteArray refuses a null pointer or any range where firstByte plus bytes goes past ArrayBytes. It logs an error and returns instead of letting GL reject it. Contents stay undefined until every byte has been written, and the header comment says so.

The tempting route is to bind each buffer to its natural target. That is a trap for the index buffer. Binding to GL_ELEMENT_ARRAY_BUFFER replaces the element array of whatever vertex array object is bound at the time, and these writes happen between frames, outside the mesh's own setup. GL_ARRAY_BUFFER is shared state that some other code may depend on. So I do both the allocation and the writes through GL_COPY_WRITE_BUFFER and unbind it afterwards. Nothing anyone else relies on changes. A small helper, BufferOf, maps the enum to the matching buffer id.

For drawing, MeshEntry gets repeat, defaulting to 1, and repeatStride. When repeat is above 1, Draw makes one glMultiDrawElementsBaseVertex call with identical counts and offsets and base vertices of baseVertex + r × repeatStride. The GL call draws its sub-draws in order, so the result matches separate draws, including overdraw order. Entries with repeat 1 still go through the existing glDrawElementsBaseVertex path, so existing meshes behave exactly as before. The alternative was instancing with a per-instance offset, but that would need shader changes. Base vertex needs none.

The texture needs the same slicing. It gets a deferred constructor that allocates storage with a null upload, plus UploadRows, which clamps rowCount to the rows left and ignores a firstRow at or past the height. The terrain code that drives all of this over several frames needs to be checked separately.

The GL test should pin down three things. A terrain delivered in slices must match the one built in one step, compared by reading back both the buffers and the texture, and the grid should be non-square so a swapped side or a wrong row length shows up. The terrain must not report itself complete before the last slice. A top-down rendering of a grid drawn from one repeated row of indices must match the full index list pixel for pixel. TearDown should also check that no GL errors are left over.